Our dialogs built on the base dialog class handle keys and results inconsistently. In a dialog, Return goes to whatever child has focus. A line edit consumes it, or Qt clicks an auto-default push button, so the dialog never gets to decide what Enter means. Escape and the close box report Qt's "rejected" rather than our Cancel result. Disabled buttons keep the black text we force, so they don't look disabled. Headings may interpret markup. Modal runs go straight to exec(), so tests can't script them. Dialogs should own Enter and Escape, return Cancel, and run through the shared modal runner.

Right now `TFormBaseDlg::Execute` calls `exec()` and compares the result with `QDialog::Accepted`. `setTextColour` writes the given colour into every colour group. Nothing stands between a key press and the focused child. The tests currently end a dialog with a zero-timer `QTimer::singleShot`, which is fragile. The project now has a modal runner that other code (the folder browser, the gallery) uses. So `Execute` should become `RunModal(*this) == 1`. Then a scripted runner can drive the dialog by object name, and Execute stays true only for result 1.

Escape and the close box both end up in `QDialog::reject()`, which calls `done(0)`. Our dialogs speak in modal results, where Cancel is 2. I'll override `reject()` to call `done(2)`. That keeps our `done` override, so `FormClose` still runs exactly once. `RunModal` then returns 2 for the close box, for an explicit `reject()`, and for Escape.

Enter is harder. Qt delivers a key event to the focused widget first. A `QLineEdit` emits `returnPressed` and eats the key. QDialog also makes push buttons auto-default and clicks one on Enter. An event filter on the dialog alone never sees keys aimed at a child. So I'll install one application-wide filter per dialog and keep only events whose watched widget's `window()` is this dialog. That leaves nested dialogs to their own filters. The filter is parented to the dialog, so it goes away with it.

The filter previews only plain Return, Enter and Escape. The keypad modifier is masked out so the numeric Enter counts, and any other modifier lets the key through untouched. There is a trap with `ShortcutOverride`: if I ignore it, a shortcut or action could take the key before the press arrives. So I'll accept that event and swallow it, which claims the key as a normal press. I'll then hand the press to `KeyPreview(key)` and let its return value decide whether the press is consumed. For the button-clicking, I'll override `setVisible` so that on show it turns off `autoDefault` and `default` on every descendant `QPushButton`. I do it at show time rather than in the constructor because subclasses add their buttons after the base constructor has run.

A few smaller fixes go in at the same time. `setTextColour` should set only the Active and Inactive groups, so the Disabled group keeps the style's grey. The heading label should be `Qt::PlainText`, since it shows language texts and values from outside that must not be read as markup. Calling `layout->activate()` at the end of the constructor sizes the panels at once. Subclass constructors can then lay out buttons against real panel widths, for example through `AlignPanelButtonsRight`. Whether any current subclass quietly depended on the old late sizing still needs a look.

The tests should move `executeAndEnd` onto the scripted runner. The Execute table needs an Escape case that yields false. A separate test should confirm that the close box, `reject()`, and Escape pressed on a focused button all give 2 from `RunModal`. Another should confirm that Return pressed in a focused line edit reaches the preview before the edit's `returnPressed`. The dialog can then close with OK through its own handling. A plain letter key must not be previewed at all. Once shown, the OK button should report neither auto-default nor default.